Looking up the local time zone's rules for a year reads the registry, and it is the most expensive part of building a file's row. A snapshot touches dozens of different years thousands of times. Today every cached year is thrown away once it is a second old, so any snapshot that runs longer than that keeps rereading the same rules. The cached rules should stay valid for as long as the user's time zone has not changed. A change of zone must still show up within about a second, as it does now.

At the moment, `rulesOf` starts every call by erasing each `YearRules` entry whose `read` time is more than one second old. It then searches for the year and, on a miss, calls `GetTimeZoneInformationForYear` and appends the result. The one-second expiry is the only thing that notices a change of zone. It does that by aging out every year's rules on a timer, whether or not anything changed. With dozens of years in play, each second of a long snapshot brings a fresh wave of registry reads for rules that are identical to the ones just dropped.

I want the freshness check to ask the cheap question: is the zone in force still the one the cache was built under? The per-year read timestamp then goes away. I will add `forgetRulesIfTheZoneChanged`, called at the top of `rulesOf`. It calls `GetDynamicTimeZoneInformation` at most once a second while the cache holds rules, tracked by `zoneAsked_`, and compares the result with the stored `zoneInForce_`. If they differ, it clears `rules_` and records the new zone. A longer fixed expiry would cut the rereads but would also delay showing a real zone change, so I am not taking that route.

The comparison covers the biases, both transition `SYSTEMTIME`s (compared with `memcmp`, since the struct is all WORDs), the dynamic-DST flag and `TimeZoneKeyName`. The key name uses `wcsncmp` bounded by the array's size. When the cache is empty the check always runs, so the first lookup records the zone. The zero-initialised `zoneInForce_` will almost certainly mismatch then, which only clears an already empty vector. If `GetDynamicTimeZoneInformation` returns `TIME_ZONE_ID_INVALID`, I clear the rules and leave `zoneInForce_` alone, so the next real answer is compared against the last good zone.

The header needs its comment rewritten, the `read` field dropped, and two new mutable members plus the new declaration added. Because the new members are `DYNAMIC_TIME_ZONE_INFORMATION` and a `time_point`, the header probably already has the includes it needs, but that needs a check. A test should pin down three things. Repeated lookups for the same years within a snapshot should not reread the rules. A change of zone should be reflected in `utcOffsetAt` within a second or so. A failed zone query should not leave stale rules in use. Driving these probably needs a seam around the two Win32 calls.